Freeing a nonpaged block that sits on its own guarded pages always drops its memory, makes it inaccessible and quarantines it. In release builds, where streams create and free buffers constantly, this costs system calls on every free and allocation in the streaming paths. Release builds should reuse freed runs at once. Debug and sanitizer builds, including the tests, should keep the quarantine so that stale pointers fault. Tests need a way to switch between the two behaviours.

Today PoolArena::give_back punches a hole in the memfd, takes away access and pushes the run into a quarantine. A run is handed out again only after many other frees, and each reuse needs protection changes again. That is what catches use-after-free in the tests. In release builds it is just overhead on hot paths. I will keep the guard pages, canaries, live-block checks and tag accounting exactly as they are, and make only the release of the run itself conditional. When recycling is on, give_back files the offset in a per-page-count ready list under the lock and returns. take checks that list first and returns the run, which stays readable and writable. Turning recycling off later leaves the ready runs usable, and they are still handed out first. That is fine, because they were never made inaccessible.

Pool's constructor picks the default. Recycling is on when NDEBUG is defined and no address sanitizer is detected, using either __has_feature or __SANITIZE_ADDRESS__. Otherwise it is off, so sanitizer and debug builds keep faulting on stale pointers. Pool::set_recycling forwards the choice to the arena so tests can choose. A test should pin down several things. The same address comes back at once, filled afresh. The usage books move to the new tag. Writing at the guard page still dies, and a canary overrun is still reported at free. A double free of the stale pointer is still caught. Switching back to quarantining still hands out the recycled run, accessible.